The telnet end-to-end suite checks how a form session ends mid-form: byte 3, IAC IP, IAC BRK, hang-up and reset. It does not check what happens when the service itself is stopped with SIGTERM while a caller is in the middle of a form. We want a case where the copy serving the caller gets SIGTERM, the connection closes, the exit status reflects the signal, and the answers already typed are still kept.

TelnetEnds is parameterised over the End enum. Each EndCase pairs a name with an end kind and an expected number, which is probably the exit status: 255 for the in-band interrupts and 129 for hang-up and reset. The switch drives each end from the client side. Afterwards, hang-up and reset wait for the copy to disappear within a second. Every other case waits for "^C" to appear on the screen and then for the connection to close. A server-side stop fits none of these paths. The client does nothing, and no "^C" is echoed, because the signal never goes through the terminal.

So I add a Terminate end. It sends SIGTERM to the pid of the first entry in call.server.copies() and expects c.wait_closed() to succeed. I also tighten the else branch so the "^C" wait is skipped for Terminate. I don't reuse the hang-up branch, because its one-second wait_gone check is about noticing a dropped socket, which is a different thing. Signal-terminated processes are usually reported as 128 plus the signal number, so I expect 143 for sigterm, in line with the 129 used for SIGHUP. The rest of the test after the switch presumably checks the kept answers and the exit code, and this case should pass through it unchanged. That needs a look, along with whether the server actually saves answers on SIGTERM. The test should pin down that the copy closes the connection and still keeps the answers.